The canvas model holds the working image, the float, the text being placed and the dirty rectangle, but it cannot undo or redo an edit, and it cannot take, move, rescale, merge or delete a floating selection, or crop the picture. Those steps probably live in the window code today, where they are hard to test and easy to get wrong, especially the flip between top-down image rectangles and bottom-up memory rows. The model should own the undo history and these selection and crop operations, including what a double click does, so the view only forwards input and redraws.

Right now the canvas model is mostly data. It has the working image, the before image, the float image and the text image, plus a few helpers such as HasFloat and HasText that check whether an image is empty. It also holds a dirty rectangle kept in memory rows, where all zero means the whole picture, and a CCanvasGeometry. Nothing in it records history or changes the float or the picture size. So undo, the floating selection tool, the crop tool and double-click handling are probably scattered through the view. That code needs a look before I move it.

I want the model to own a CUndoHistory member and expose thin wrappers for it: PushUndo, PushUndoForHold, Undo, Redo, CanUndo, CanRedo and SetHoldUndo. Each wrapper passes *this, so callers never have to hand the history a model. CanRedo is the exception and does not need the model. The history is created with a level count and a temp folder for step files, where an empty folder means the program folder. Undo and Redo return 1 when the picture size changed. In that case the model is already recentred, and the caller must reset its drag state and make the Original follow the working image. That last step belongs on the model too, as OriginalFollowsWorkingImage, and it has to swap the copy out again when the document keeps the Original on disk.

I could let the view keep its own history and call it with the model. I prefer one owner: the history and the images it snapshots then cannot drift apart, and tests can build a model and drive undo with no window at all. Including the history's header here means it probably has to refer to the model only through a forward declaration, so I need to check that there is no include cycle.

The float and crop operations take rectangles in image coordinates, which are top-down. Memory rows count from the bottom, so the mapping is a single function, ToMemoryRows: (left, top, right, bottom) becomes (left, imageHeight − bottom, right, imageHeight − top). I want every operation to go through it rather than repeat the arithmetic. FloatRect returns the float's rectangle for the tracker, or an empty rectangle when there is no float. The float tool (26) merges any existing float on press. On release it takes a copy of the band, clipped to the picture. MergeFloat writes all four bytes of each pixel, takes a whole-picture snapshot and empties the float; it and DeleteFloat return false when there is no float. The crop tool (27) empties the float and its backup on press, without merging. Tracker edits move the float. If the tracker's size differs, the float is rebuilt from its backup rescaled to that size, so repeated resizes do not compound loss. FinishCrop leaves the crop pending when the rectangle is narrower or lower than 5 pixels.

A double click acts only with the arrow tool (0). The order matters: the text being placed comes first, then the float, then a pending crop. The click then also counts as a press. The view's mouse handlers need rewiring to use the new enum result, and the file that implements the model needs the bodies for these calls.

Tests should pin down:
- the ToMemoryRows mapping at the picture edges;
- the 5-pixel crop threshold on each axis;
- the priority order of DoubleClickActionFor, and None for any tool other than 0;
- that Undo reports 1 only when the picture size changed;
- that MergeFloat and DeleteFloat return false with no float;
- that TakeFloat clips a band that runs past the picture.